When composing a zoom area with row ids requested, every duplicate row is still memcpy'd into the output, even though the ids already tell consumers which row is equal. The emulation pass that consumes the ids could read through them instead. Duplicate rows should not be written when ids are wanted, which saves copying work on large zoomed pictures.

Today ComposeRows classifies each row by kind, from band start and even scanline rows. When a row of that kind was already made, it memcpys the earlier row into place. If `ids` is given, it also records the source row. So with ids the copy is redundant work, because the consumer is told the rows are equal anyway. I want the ids path to skip the memcpy and only record `made[kind]`. The path without ids still copies, because those callers expect a complete picture.

That changes what RowIds means. An entry is no longer only "a row known equal". It is "the row that holds the pixels", and a row that names an earlier one may be garbage. The RowIds comment and the ComposeZoomArea comment need rewording to say so. Every reader of an ids-carrying image must then go through the ids. In EmulateInto, ShrinkHalf's HalveRows and the plain memmove both read src rows directly, so they need a helper that resolves a row through `srcIds`. Any other reader of such an output still needs a look. A test should compose with ids and check that the emulated output matches the one composed without ids.